The "Opções" menu in the NF-e emission window lists only Configuração, Consultar Nota Fiscal, Cancelar Nota Fiscal and Inutilizar Nota Fiscal. Users who know the full menu expect "Enviar Nota Fiscal por E-Mail", "Emitir em Situação de Contingência" and "Inutilizar Nota Fiscal em Lote" to appear, each in its usual place. These features do nothing yet, so they should show as disabled, so that no click seems to act. The old cancellation entry should stay hidden.

Right now the constructor of TmovVendasNFe builds the "Opções" menu with four actions: Configurao1, ConsultarNotaFiscal1, CancelarNotaFiscal2 and InutilizarNotaFiscal1. Each gets its text and object name, and some get member pointers. The missing entries have no behaviour behind them, so they need no member pointers or slots. They only have to exist with the right object names, texts and positions. I'll add a small local lambda, capturing the opcoes menu, that adds an action with a given name and text, disables it and returns it. The returned pointer lets me also call setVisible(false) on the old "Cancelar Nota Fiscal - Antigo" entry, whose object name is CancelarNotaFiscal1. I'm not adding member fields, because nothing refers to these actions, and fields would suggest the entries are wired up.

Order matters. E-mail and contingency go after Consultar and before the hidden old cancel, which sits just before CancelarNotaFiscal2. "Em Lote" goes after InutilizarNotaFiscal1. The hidden item still belongs to menu->actions(), so a test that walks the actions sees it. A test should open the emission window and collect every action of the "Opções" menu in order, with text plus markers for disabled and hidden. It should assert the exact list, including that the old cancel entry is both disabled and hidden.